Decoding a dataclass currently builds a fresh list of field names for every instance and hands it to make_class, even when make_class is the stock front, which answers a repeated request for the same class without needing a list. The per-instance allocation should go away. The keyword names and the positional fast path must still work, for both the stock front and a user-supplied make_class.

Today build_dataclass calls classes_.field_names(node.type_id) for each instance and passes that list into instantiate. construct then calls make_class with it and uses the same list for call_positionally and the kwargs dict. I want ClassResolver to decide whether a list is needed at all. When make_class is the stock front, I ask it directly with the cached field strings (field_strs_). It may return a names list, or it may leave none for a repeat. A custom make_class still gets a new list from field_names, because user code could keep or mutate it.

The keywords must be the list's items as make_class left them when a list exists, and otherwise the cached strs. So call_positionally and matches take a span of Refs instead of a PyList. construct returns names through an out parameter, since migrate probably still needs them. That part still needs a look when no list was made. Tests should cover repeated decodes through the stock front, a custom make_class that mutates its list, and the positional path in both cases.